When the host moves a parameter back to the value saved in the newest undo entry and the user then edits again, the history records a second entry identical to the newest. One undo step then changes nothing. The history should never hold two identical entries in a row.

The script cases show how the history behaves now. Host edits make no entry of their own; they are folded into whatever state the next user edit captures. In "host edits belong to the next entry", undoing after a knob move returns amount to 0.3, the value the host set, so an entry holds the state from just before the user's edit. The trouble case goes like this. A knob move to 0.5 pushes an entry holding amount 0.0. The host then sets amount back to 0.0, and the next knob move to 0.7 captures that same state a second time. The stack probably ends up with two equal entries, so the first undo is a no-op that the user has to click through.

The fix I want is to compare the snapshot being pushed with the current top of the undo stack and skip the push when they are equal. I will only compare against the newest entry, not search the whole stack for duplicates, because older equal states are genuine steps the user took. I still need to check whether a skipped push should clear the redo stack the same way a real push does. The new case pins the outcome: knob to 0.5, host sets amount to 0.0, knob to 0.7. It should end with amount at 0.7, the other expected values at 0, one undo entry and no redo entries.